The lexicon builder turns the whole French Hunspell dictionary into dictionnaire.txt, prénomsf.txt and prénomsg.txt. That fills the tables with words almost nobody uses, with nouns that are really demonyms (criméen, amiénois), and with first names that people are not actually given. By default, the output should hold only words in common use, judged against a word-frequency list, a given-names list and a demonym list. Keeping the whole dictionary should stay possible with --all. The three output files should also be replaced together as one set, so that a failed run never leaves them out of step.

Right now BuildLexicon takes the affix file, the dic entries and the BuildLimits, and keeps every usable lemma it has room for, ranked by the checked/unchecked marks, then the number of forms, with ties going to dictionary order. The only count in LexiconFiles for words left out is verbsOverCapacity. WriteLexiconFiles writes each file beside its target and renames it into place one at a time. If the second rename fails, the folder ends up with a new dictionnaire.txt next to old name files.

To filter, BuildLexicon needs the usage lists. I will pass them as an optional last parameter, const UsageLists* usage = nullptr. This keeps the old behaviour for existing callers, and --all maps naturally onto a null pointer. I prefer this to adding the lists to BuildLimits, because limits are about capacity, while the lists are loaded data that the command line reads and checks separately. The rules apply per lemma. A verb, noun or adjective stays if its lemma ranks within maxRank, and avoir and être always stay. A noun is dropped if it is a demonym, but the same word as an adjective stays. A first name must appear on the given-names list, and this is checked for both the female and the male list. LexiconFiles gets rareLemmas, demonymNouns and namesNotGiven, so the command line and the bench can report what was dropped. The header comment should describe both modes.

For writing, I will put all three files into a temporary folder inside the target folder, so the renames stay on the same filesystem. Then I rename them one by one. If a rename fails partway, the files already replaced get their old contents back, the temporary folder is removed, and BuildError is thrown. Edge cases include a first run where there is no old file to restore, and a folder that does not exist yet.

Tests should check that a lemma just past maxRank is dropped while one exactly at the cut is kept. They should check that avoir and être survive even when absent from the list, that a demonym is dropped as a noun but kept as an adjective, and that every counter adds up. They should also check that a null usage gives the same bytes as before. On the writing side, a test should force a failing rename and check that the old files are back and no temporary folder is left behind.